HexEdit's private helpers `selStart()` and `selLength()` have misleading names. `selStart()` does not only return a selection start. When nothing is selected it returns the caret position, and every edit check treats that value as the point where the edit happens. A reader sees "selStart" inside `canPaste` or `canDelete` and assumes a selection is required. We want names that say what the values actually mean, with no change in behaviour, so the validation code reads correctly.

Today `selStart()` returns `selectionStart()` when there is selected text and `cursorPosition()` otherwise. `selLength()` returns the selected text's size, or 0. `isValidChar`, `canDelete`, `canPaste` and `textWithoutSelection` all use the first helper as the place where a keystroke, delete or paste would land. The logic is fine, but the name suggests "start of selection," and that is wrong in the no-selection case, which is the most common one. It also sits awkwardly next to QLineEdit's own `selectionStart()`, which returns -1 when nothing is selected. I am renaming the helpers to `editStart()` and `selectedLength()`, and adding a one-line comment in the header saying where an edit acts. I considered two other options: keeping the name and only adding a comment, or inlining the ternary at each call site. A comment alone leaves the misleading name at every use. Inlining repeats the condition in five places.

This is a pure rename. The bodies and every comparison stay identical, so backspace with a selection, backspace at position 0 (via `qMax(0, start - 1)`) and paste at the caret all behave as before. The header declarations have to change along with the definitions. The test's `TypingCase` fields are also named `selStart`/`selLength`. They mean a real selection there, so I am renaming them to `selectionStart`/`selectionLength` to avoid confusion with the private helpers. The existing typing-filter test should pass unchanged, since it pins down that behaviour is preserved.